The banded walk, which builds an enlarged canvas a few lines at a time instead of all at once, exists only in the command-line tool. The window's text engine still copies the whole source picture and fits the full enlarged canvas in memory before matching. A large size setting can therefore fail or use far more memory in the window than the same job takes on the command line. The window should get the same banded behaviour, with the same text, the same progress reports and both the fast and the plain choosers.

Today the command-line converter tests have their own copy of the banded-walk check. It loads hills.gif, shrinks it to 90 by 31, and compares the result of walking a FittedRows canvas in bands with the result of generating text over the whole fitted canvas. The band height comes from a byte budget of band lines times cellHeight plus one, multiplied by the row pitch. The test only checks FastMatcher, because the walk lives under the cli directory and returns an optional string. On the window side, TextEngine::generateTextImage copies source_ when no picture is given. fitPicture then calls fitGray to build the whole canvas, so the window never gets the benefit of bands.

I am moving the band walk into the engine so that makeTextImage can use it. The engine can then pass the source (or the picture it was given) by reference, and no up-front copy is needed. The walk's result also changes from an optional string to a GeneratedText. That lets it carry the tooLarge flag and take a callback that reports the text so far, which the window needs for its textChanged events. With the walk no longer under cli, this converter test's include of cli/band_walk.h stops resolving, and the test itself belongs with the engine. I am deleting it here rather than keeping two copies of the same check. The other tests in this file, such as ScaledInvertedTextIsTheEnginesOnThatPicture, do not use the band walk and stay as they are.

I could keep a thin command-line wrapper and leave this test in place. But then the test would only cover the wrapper and would leave the plain chooser untested. It would also still need the sample pictures, which the engine tests probably do not rely on. A synthetic gradient with a little seeded noise gives the fitted canvas enough texture without any file.

The edge cases the moved test must keep are these: a band of a single line; a band almost as tall as the canvas; a canvas height that is not a whole number of cells (the "+ 5"); inverted canvases; and black levels that stretch, whose range must come from the whole canvas rather than from each band. Tone mode needs its ToneSetup built at the case's level. For the plain chooser, the matcher pointer in the walk choice is null. In that case the expected text comes from the plain generateText on a stretchToBlackLevel canvas, not from the fast path with a table.

The engine-side test should check three things. The banded text equals the whole-canvas text in every mode, on both choosers. tooLarge is not set. The progress callback sees each line with the whole text above it. The remaining command-line code that called the old walk also needs a look, so that it uses the engine version.